The shape tests pin the fixed-geometry drag path shapes, but the shapes that use the host's random values have no coverage. That includes the random curved lines, the "points … random curved" variants, the keys-driven random curve and random interpolate. Nothing checks what happens when writing a path's segments fails partway through an event either. A regression in draw order, handle signs or error handling would go unnoticed. I want tests that pin the random shapes exactly against the host's seeded generator, and that pin how a failed segment write ends the event and what it leaves behind.

Today the shapes test file reads the drag path D after a drag and compares it with straight or curved geometry built by hand from s and e. That works for deterministic shapes. The random ones (13, 14, 15, 8, 10, 16 and 11) depend on values the host hands out, so nothing in the file can predict them yet. No test here makes the host fail a segment write mid-event.

The host's random source is deterministic. I read it as std::mt19937 seeded with 1 by default, with each value taking the top 24 bits of a draw scaled into [0, 1). So rather than loosening the comparison to "handles somewhere within m", I can replay the same sequence in the test with a small HostDraws helper and compute the exact expected handles. That catches ordering mistakes that a range check would miss. The draw layout I encode is this. A fresh host's first draws in a drag event belong to the shape. Each anchor takes four (sign, magnitude) pairs in the order in.h, in.v, out.h, out.v, and the sign is negative when its draw times 10 is above 5. After the shape, the drag mode takes four jitter draws per copy, so with two copies I skip eight before the next case. Shape 10 takes a threshold draw before the handles, which its case skips. If the real draw order differs, that needs a look in the host rather than a looser test.

The three forms differ only in signs on the in-handle. R subtracts both in offsets, R+ adds on in.h but still subtracts on in.v, and R++ adds on both. A Form enum and one randomHandles function cover all three without three near-copies. The anchors come from the shape: s and e for the two-anchor lines, a middle point for shape 14, and thirds of e − s for shape 15. Magnitudes are 200 or 120 by shape. Shape 16 needs kCommandModifier on the move to reach its R++ path. Because one HostDraws instance runs across all cases, each case has to undo its drag (mouseUp, then undoLastDrag) and account for every draw the event consumed. Otherwise every later case drifts. I still need to check that undo does not itself consume draws.

Random interpolate (shape 11) is simpler. It takes one draw r and ends at s + r·(e − s), so the one-event result is two plain anchors.

For failures, styling_faults.h provides failEventAt. It runs an event with a chosen occurrence of a named suite call returning kInjectedFaultErr, and the pattern tests use the same helper. Here the call is AI Path Suite.SetPathSegments. What I want pinned is this: the event ends with the host's code, only D exists afterwards with no copies, and the anchors written before the failing write remain at the head of D's segments. The edge cases are failing the very first write, where nothing is kept, and a point-list shape (6) failing on its second collected point. The four-step shape 3 failing on its third write should keep s and (100, 75). I check the kept prefix with ASSERT_GE on size plus near() per point, because the path may hold more segments than were written.

Besides the includes for cstdint, random and styling_faults.h, nothing else in this file needs to change. The pattern tests get a matching failure case for their own suite calls, so the two files stay consistent in how they describe a failed event.